Files a visitor uploads with a form are not sent on with the mail. They should arrive as attachments on the main message, but never on the automatic reply. A message the server refuses because of its size should be logged clearly as a permanent failure.

Today OutgoingMail carries only the text of the mail: the body, the charset, Reply-To and the priority flag. Nothing in it can hold an uploaded file, so anything the form received is lost before it reaches the message builder. I will give OutgoingMail a vector of Attachment, using the type from core/form_request.h, so the mail carries the visitor's files. The comment will say the files belong only to the main mail and never to an automatic reply. With files present, the builder will produce a multipart/mixed message: the body first, exactly as it would be without them, then one part per file.

Attachments make messages large enough for a server to reject them by SIZE. For that failure I want one error string shared by the delivery note and the log. A constant, kMessageTooLarge, next to DeliveryNote fits better than scattered literals, because the log formatter compares against it. Tests should pin down that an oversize message never reaches MAIL FROM, that the note is marked permanent, and that the log prints the error quoted.